Every list screen sets up its read-only grid with the same handful of calls: no editing, whole-row single selection, hidden row header. The finance helpers also keep their own copies of the widget-naming helper and a grid setup routine. These copies can drift apart, so one list may start to behave differently from the others. The grid and naming setup should live in one shared place that all screens use, so every list behaves the same.

The finance helper namespace has its own `named` template, which sets the object name and returns the widget, and a `setUpGrid` routine. That routine attaches a `PagedListModel`, turns off edit triggers, selects whole rows singly, hides the vertical header, stretches the last section and applies the given column widths. The sales overview has its own copy of `named` too. The company, named-list, customer, receipt and backup screens each repeat the same four grid calls inline, some with `hide()` and some with `setVisible(false)`. The cause is the same code repeated in each screen with no shared home.

I am moving this into the kovrel widget helpers. One `setUpList(QTableView*)` does the four behaviour calls, and an overload takes a model and widths for what `setUpGrid` did. It accepts any `QAbstractItemModel`, so it is not tied to paged models. The plain overload takes a `QTableView`, so `QTableWidget` screens such as the backup list can use it without a model. In this header `named` becomes a using-declaration of `kovrel::named`, so the finance callers keep compiling unchanged. Callers of `setUpGrid` probably still need to be switched to the shared overload. The model-taking overload sets the model first and then the behaviour, as `setUpGrid` did. A test should check a set-up grid for no edit triggers, row selection, single selection, a hidden vertical header, and, in the overload, the stretched last column and the given widths.